The rule for "is this transfer HDR" (PQ or HLG) is written twice: once in the overlay's HDR signal handling and once in the encoder's format choice. If one copy gains a transfer and the other does not, the encoder and the stamp can disagree on whether a video is HDR. There should be one rule that both follow.

Right now `HdrSignal::active()` in the overlay compares its stored transfer against `AVCOL_TRC_SMPTE2084` and `AVCOL_TRC_ARIB_STD_B67` inline. Video encoding has its own file-local `isHdrTransfer` with the same two comparisons. Nothing keeps the two in step. That matters because the encoder decides whether output is HDR, and the overlay decides whether to treat the stamp as HDR. If they drift, the stamp gets composited in the wrong light range.

I'm going to route both through a static `HdrToneMapper::isHdr` and drop the encoder's local helper. The tone mapper is where HDR knowledge naturally lives, so it beats leaving the rule in the encoder and exporting it from there. I still need to check that hdr_tone_mapper.h declares `isHdr` taking an `AVColorTransferCharacteristic`. A test should pin down that PQ and HLG count as HDR, while BT.709 and unspecified do not. It should also check that the overlay's `active()` and the encoder's choice agree for the same format.